Labels and text boxes that hold long text, such as file names or channel names, are cut off at their fixed size. The reader then cannot tell which file or channel is meant. Text that does not fit should show its beginning and end with an ellipsis in the middle, and the full text should be available on hover.

Today the header only offers makeLabel, makeNote, makeTextBox and the other makers. A plain QLabel at a fixed geometry just clips whatever runs past its edge. The controls stand at fixed places, so the boxes cannot grow, and long names lose their tail without any hint that something is missing. I want a separate maker that returns a QLabel subclass which draws itself in paintEvent and elides in the middle. Setting ellipses into the text once would not work, because callers keep setting the text later, as the shift-channel labels do. Eliding only at paint time keeps text() equal to what was set, which matters for code and tests that read the caption.

Word-wrapping labels need care. They should lay out the lines that fit and elide only the last one. The tooltip should carry the whole text only when what is drawn differs from it, compared after collapsing whitespace so that wrapped line breaks do not count as a difference. For QLineEdit boxes I only add a tooltip helper, updated on textChanged. It probably needs a look later because it does not react to resizes. The shift-channel labels switch to the new maker. Tests should pin down that text() stays whole, that the tooltip is empty when the text fits and holds the whole text when it does not, and that a wrapped label still breaks at words. While I am in this file I also wrap the makeButton declaration to fit the line width.